The command list in the help text tries to line up descriptions in a column by guessing how wide Chinese text is in a terminal, and the guess can be wrong, so the alignment breaks. I want each command's synopsis and description laid out so they stay readable however wide the characters render.

Right now usage() works out a display width for every synopsis with a small lambda, columns, that counts any code point at or above 0x1100 as two cells and everything else as one. It takes the largest of these widths and pads each synopsis with spaces to that width plus two, then appends the description on the same line. That rule is only a rough guess. Plenty of characters above 0x1100 are not double width, the rule loops over QChar so surrogate pairs count as two units, and terminals disagree about ambiguous-width glyphs. When the guess is off, the columns drift.

I could try a more precise width table, but that is a lot of machinery just for a help screen. It is simpler to drop alignment entirely. Each command gets its synopsis indented by two spaces, and the description goes on the next line indented by six spaces. That removes the lambda and the width pass. I still need to check whether any test or documentation compares against the old single-line layout. A test should pin the exact text produced for a known command.